The transfer and account screenshot tests each carry their own identical private helper that closes every overlay layer except the toast host. Other window tests will need the same step. It should live once, in the shared window-test helpers, so the copies cannot drift apart.

Both screenshot test classes define a static closeTop(RootShell&). It walks OverlayHost::of(&shell)->layers(), closes each layer whose content is set and does not inherit plodwise::ToastHost, then runs QCoreApplication::processEvents(). The two copies match line for line. The header of shared window-test helpers already holds ShownShell and pixelAt, so that is where the helper belongs. I'll make it an inline free function in the plodwise-qualified form, because the header isn't inside the namespace. The header then needs kit/overlay_host.h.

The name closeTop is wrong, since the helper closes every non-toast layer, dialogs and menus alike, not just the topmost. I'll call it closeDialogs and say in a comment that toasts stay. Layers with no content are skipped, as they are now. Both test classes drop their copies and call the shared one. The existing screenshots and the layer checks for the account menu should be enough to show nothing changed.